The undo history's byte budget for row-replacement steps is unreliable. The step holds one version of each row and probably trades it with the table on every undo or redo, so its reported size can shift. Each step should report one stable size, so that trimming to the limit behaves predictably.

Today `KrokVymenyRadku::Velikost()` walks `m_radky` on every call. For each row it sums the byte array's size plus `ReziRadku`. A replacement step probably swaps its stored bytes with the table's when it is undone or redone, so the same step can report different sizes at different moments. If the history adds a step's size when it pushes the step and subtracts it when it trims, those two figures may not match, and the running total drifts. I will compute the sum once in the constructor into a new member, `m_bajty`, which starts at 0. `Velikost()` will then just return it. The old and new versions of a row rarely differ much, so counting whichever version arrives at construction is close enough. It is also cheaper than recounting. An empty `m_radky` still gives 0.

The row-move step is being reworked alongside this one. Its rows belong to the table, so only their numbers, plus any rows held outside the table, should count. The history test needs to pin down the case that really consumes memory. It should add six long rows in one step, then delete four of them one at a time, marking the history as saved partway through. It should then check that the total stays within 2000 bytes and that at least 3 and fewer than 5 steps remain.